The file dialog window acquires and releases GDI resources by hand. It takes window DCs with GetDC and gives them back with ReleaseDC, pairs BeginPaint with EndPaint, creates and deletes brushes, and selects fonts in and out. If anything between a pair returns early or throws, a DC stays held, a font stays selected, or painting is never closed off. Message handlers now drop a failed operation and carry on, so such leaks would pile up quietly. I want every DC, paint session, brush and font selection in this window released on every path, with drawing and layout left exactly as they are.

Today each GDI acquisition in the dialog is paired by hand. FilterLeft gets a window DC, selects titleFont_ into it, measures title_, then restores the old object and releases the DC. Paint calls BeginPaint and EndPaint, and when the view is DialogView::both it creates a solid brush for the splitter band and deletes it after FillRect. PaintHeader saves and restores the font, the background mode and the text colour. OnButtonDown gets a DC only to draw the pressed close button, then releases it. All of this is correct as long as control reaches the closing call. Nothing enforces that.

The need comes from how the handlers run now. The window procedures wrap message handling so that a failure is caught and the program continues rather than terminating. That makes unwinding through a paint or measure routine a real path. A throw between GetDC and ReleaseDC, or between BeginPaint and EndPaint, would leak the DC or leave the paint session open. Putting try/catch around each pair would double the code and still depend on discipline. Scope-bound owners are the better fit. The rest of the view code is already moving to the same WindowDc, PaintDc, SelectedObject and GdiObject helpers, so this window should follow them too.

Destruction order matters. In FilterLeft, the font selection has to be undone before the DC is released. Declaring the DC owner first and the SelectedObject second gives the right reverse order. The same holds in CreateEditorFont elsewhere. In PaintHeader, I scope the font selection in its own block so the old font is back before the header line is filled. That matches the current order, although FillRect does not depend on the font. SetBkMode and SetTextColor are still restored by hand. Their values are plain state, not resources, and they sit right next to the only call that uses them. Paint reads the update rectangle through the paint owner's area instead of rcPaint, and the header test against headerHeight stays the same.

OnButtonDown can use a temporary DC owner inside the call expression. The temporary lives until the end of the full expression, so the DC is valid for all of DrawCloseButton. As before, a null DC from GetDC is passed straight through. DrawCloseButton has no null check today, so that behaviour is not made worse. FilterLeft keeps its guard and falls back to fieldLeft when no DC is available.

titleFont_ and closeBitmap_ are being used through Get(), which means those members become owning GDI wrappers in the class declaration. The `!closeBitmap_` test in DrawCloseButton probably relies on the wrapper offering a boolean test, and that still needs checking. Wherever the window currently deletes that font and bitmap, on destroy or in a destructor, the explicit DeleteObject calls have to go so the objects are not freed twice. Any place that assigns to those members needs a look for the same reason.

A test should pin down that FilterLeft returns the same value as before for a few title lengths. It should also check that painting both the header and the splitter many times does not grow the process's GDI object count. Pressing the close button repeatedly should not leak DCs either. Finally, forcing a failure inside a paint handler should leave no DC held and no font still selected.